The luck record BIGFOR, including what it holds and how it is written, is declared in the same header as the stepping of the ten luck pillars. Code that only needs the record, such as the side handing it to the fortune curve, must pull in the pillar stepping as well. The record should stand on its own, and the file written must stay exactly as it is today.

Today the luck pillars header holds several things at once. It declares kLuckPillarCount (10), the LuckPillars array, LuckPillarsOf, LuckPillarAge and WriteBigFor. WriteBigFor takes the optional birth date, day stem, start age, month pillar and pillars as five loose arguments. It builds three date fields, which are empty when there is no birth. Then it adds the day stem, start age, month stem and month branch, then a stem and branch for each pillar, and hands them to WriteRecord on ProgramFile("BIGFOR").

I want the record to have its own header, natal/luck_record.h. It will hold the pillar count, the LuckPillars type and a writer that takes one aggregate of those five values, so the record's shape is stated in one place. Anything that reads BIGFOR can then probably share it. The luck pillars header will include the new one, so existing users of LuckPillars keep compiling. WriteLuckRecord passes a braced record instead of loose arguments. In the .cpp, the includes for <vector>, program_folder and record_file go, and <array> goes from the header. The field order and the empty date fields must not change. A test should check that BIGFOR comes out field-for-field the same, both with a birth date and without one.